The C-locale helper file does not match the project's formatting rules. It puts one-line function bodies on the same line as their signature, and it lists `<locale.h>` among the C++ standard headers. It should be brought in line with the rest of the codebase so that the formatter check passes cleanly and later diffs stay small.

Right now `ScopedCLocale::~ScopedCLocale`, `AtofC` and `StrtodC` each sit on a single line with their body. The `StrtodC` line is not long, though; at 87 characters it fits within the narrower width. The style being applied elsewhere in the project expands short function bodies onto their own lines, and it wraps statements at a narrower width than these files were written for. In the include block, `<locale.h>` sits after `<cstdlib>`, mixed in with the `<c...>` C++ headers. The formatter wants C system headers in their own group, after the file's own header and before the C++ standard headers.

I am only moving text. `<locale.h>` gets its own group, and the three bodies get expanded. Every call stays the same: `uselocale` with the saved `previous_`, and `strtod_l` with `CLocale()`. Behaviour should not change, so no new test is needed. The existing locale tests just need to keep passing. Other files are being reformatted the same way, so this file should be done as part of that same sweep rather than on its own.